The CLI's API client and the sub-agent client each carry their own copy of the same turn-handling rules. One rule decides what text a streamed tool call's input starts with. The others decide whether a response held an answer and whether it ended. These copies can drift apart. Both clients should share one definition so they treat a model response the same way.

Today both clients check a ToolUse block the same way. When streaming and the input is an empty object, the input string stays empty, because in a stream that empty object only marks where the input fragments begin. Otherwise the input becomes compact JSON text. After the stream ends, each client adds a MessageStop if none was seen and the events hold any TextDelta or ToolUse. It then returns the events only if a MessageStop is present. The CLI names that check has_content, the sub-agent names it holds_content, and the sub-agent also keeps its own holds_message_stop.

I am putting these three rules next to to_token_usage in the shared turn-request unit in velk::api, since both clients already use that unit to translate between a conversation and a message request. Moving them there also means the clients no longer need their nlohmann/json includes, and the CLI no longer needs platform/json.h. The header comment should now say the unit maps responses into events too. A test should pin down three things. With streaming, an empty object gives an empty string. Without streaming, it gives "{}". And a message holding only usage, with no text or tool call, does not count as an answer.